Selling marked goods at a register that works by FFD 1.2 can fail because the marking system is offline, blocked, or slow to check a code. Today those driver errors count as a refusal, so the sale fails. These transient cases should instead leave the sale waiting, as it does when the register itself is unavailable, and print once the marking system answers.

The outcome table in outcomeRules maps driver error codes to NotAvailable, StateInTheWay or Refused. Any code not in the table counts as Refused, and the test confirms this with 9999 and 13. The marking errors 402 (server connection), 407 (blocked), 411 (exchange) and 421 (check timeout) are not in the table, so a marked sale that hits one of them is failed outright. The right fix is to list these codes with Outcome::NotAvailable and a short comment. I could handle them in the printing code instead, but the queue already retries anything classified as NotAvailable, so the table is the natural place.

I must not widen this to codes that really mean the code was rejected. 409 and 148 should stay Refused. The test should pin each of the four new codes to NotAvailable, keep 409 and 148 as Refused, and raise the rule count from 13 to 17. Queue-level tests should cover an offline marking system and a check that runs past the limit. In both, the sale should wait and then print.